The client test suite only exercises plain IPv4 connections to a loopback server. It leaves three user-visible behaviours unpinned. Nothing checks that the client can connect over IPv6 and report the peer address and IP version correctly. Nothing checks that a bound local port range is respected, or that an inverted range is rejected. Nothing checks that end-of-frame delimiter scanning splits incoming TCP data into whole frames when a frame arrives across several reads. Without tests for these, regressions in them would go unnoticed. The test helpers also need to be able to listen on the IPv6 loopback address.

Today the test loopback server always listens on 127.0.0.1 through ListenOn, either on an ephemeral port or on a given one. An IPv6 client therefore has nothing to connect to. I'll give TLoopbackServer a second constructor argument, aIPv6, defaulting to false, so existing callers keep the IPv4 path unchanged. When it is set, the server opens an AF_INET6 socket, binds to in6addr_loopback and listens. If bind or listen fails it throws. Afterwards it reads the actual port back with getsockname, so port 0 still yields an ephemeral port. I am not extending ListenOn itself, because that would change a shared helper for one test. Hosts without IPv6 loopback will probably make this test throw rather than skip, which is worth remembering.

With that in place, the IPv6 test points the client at "::1" with SetIPVersion(ipv6), connects, accepts the peer, and asserts that the connection's IP() and IPVersion() report "::1" and ipv6. The bound-port test takes a starting port from UnusedPort() and sets a 21-port window. It checks that LocalPort() falls inside that window, inclusive at both ends. It then reconnects with min 10 and max 5 and expects exactly one "exception:none:Invalid port range." event in the log. That pins the message text and that it fires once.

For delimiter scanning, I set eofScanAllBytes and add '\n' as the end-of-frame byte. I send "one\ntw" and expect one binary event of 4 bytes, so the partial "tw" is held back. Then I send "o\nthree\n" and expect the full sequence binary:4, binary:4, binary:6, with the concatenated received bytes equal to the original stream. That shows frames are split at delimiters, keep the delimiter, and lose no bytes across reads. These go in their own anonymous namespace after the existing tests.